Two test files each carry their own copy of the same helpers: a function that counts a folder's entries, one that builds numbered file names like "f0007.dll", and a hand-written thread that waits for a removal to reach a given depth and then swaps a folder for a link. The copies can drift apart, and every new race test would have to copy them again. I want one shared, documented version in the common test utilities that both the cleanup test and the safe-walk test use. The tests should check exactly what they check today.

The cleanup test's `FolderSwappedForALinkDuringTheWalkLeavesItsTargetAlone` and the SafeFs test of the same name each define `CountEntries` and `FileName` in an anonymous namespace or at file scope. Each also builds its own `std::thread` from a lambda with two `std::atomic<bool>` flags. That thread polls `CountEntries(sSub)` and calls `Sleep(0)` until the folder holds `kFiles - nGoneBeforeSwap` entries or fewer, or until it cannot be listed, or until the done flag is set. It then moves the folder aside with `MoveFileA` and, if the move succeeded, puts a folder link to the outside folder in its place. The test body sets the done flag after the removal and joins the thread. The two copies are word for word the same apart from the link helper they call and the paths.

My plan is to move `CountEntries` and the name helper into `testutil`, and to wrap the thread in a small non-copyable class. I will call the name helper `NumberedFileName`, since `FileName` is too generic for a shared namespace. The class starts the thread in its constructor. `Stop()` sets the stop flag and joins, `Swapped()` reports whether the link was made, and the destructor calls `Stop()`. I prefer this to a free function that returns a thread and a pair of flags. The callers would still have to remember to set the flag and join, and destroying a joinable `std::thread` terminates the process. With the class, an early exit from the test body still joins the thread. `Stop()` checks `joinable()`, so the explicit call in the test followed by the destructor's call does no harm.

There are a few details to get right. The lambda should capture the folder, the count and both paths by value and capture only `this` otherwise, so that it depends on nothing in the caller's frame. The two atomics need not be declared before the `std::thread` member: the thread starts only in the constructor body, after all members are initialized. The wait condition must stay exactly `n > nLeft` with the -1 exit kept. If the folder is already gone, the loop ends, `MoveFileA` fails, and `Swapped()` stays false, which is what lets the caller skip `RemoveFolderLink`. `Swapped()` is read only after `Stop()`, so the value is final.

Other changes follow from this. The shared header needs `<atomic>` and `<thread>`, and the utilities source needs `<cstdio>` for `snprintf`. The cleanup test no longer needs its own `<atomic>` and `<thread>` includes, and all its `FileName` and `CountEntries` calls become qualified `testutil` calls. The SfxTest support file also appears to drop its own link helpers in favour of the `testutil` ones. The cleanup test still calls `RemoveFolderLink` unqualified, and `MakeFolderLink` is used in the link test above, so I need to check that those names still resolve after that support code moves.

No new test is needed. The existing race tests should pass unchanged, round by round: the outside folder still holds `kFiles` entries after every removal, whether or not the swap happened. Since the behaviour is meant to be identical, both suites passing as before is the check I'm after.